The volume unit symbols and their qualifiers ("Ml MEGA", "US bbl NORM.FL.", "imp.bbl PETROCH.") are typed out by hand in two places: the volume texts, with 22 entries, and the volume flow texts, with 88 entries. Each flow entry repeats a symbol at one of the four time bases. A change to one unit's text has to be made in both tables and can easily go out of step. I want each unit's symbol and qualifier written once and both tables built from that one list. Every existing text and code must come out unchanged, including the "ozf" spelling at code 10 and the user's own unit at code 21.

Today VolumeUnitTexts is a literal std::to_array of frame::UnitText. Codes 0 to 20 are written as "|en|" plus a symbol, with a space and a qualifier for the few barrel and mega units. Code 21 is an empty text marked customer, which stands for SYSUNITARBITRARYVOL and is read when needed. The flow table in the channels header spells the same symbols again, once for each of /s, /m, /h and /d, and it shortens some qualifiers: NORM.FL. becomes NORM. and PETROCH. becomes PETR. Nothing ties the two tables together, so that shared list is the thing to factor out.

I want one list of units, each with a symbol, a qualifier, and the abbreviation the flow texts use. It goes in its own header under the channels variables, so this device header and the flow header can both include it. It also gives me customer_volume_unit as VolumeUnits.size(), so the trailing code-21 entry no longer depends on a hard-coded 21. The time bases and the "Cust.Unit Vol" stem for the flow side belong next to the units.

To build the texts at compile time I need real storage for the joined strings. frame::UnitText holds a Name view, so concatenated strings have to live somewhere static. The derived_tables header already has TextStore and affixed. I could chain affixed calls, but affixed puts one prefix and one suffix around an existing table. It cannot insert a qualifier that is present for some units and missing for others. A general frame::joined<Count, Pieces> is cleaner. It takes a constexpr function that returns an array of Name pieces for an index, sizes the buffer with longest_joined, and stores the concatenations. On the volume side, detail::volume_text returns four pieces: "|en|", the symbol, a space only when the qualifier is non-empty, and the qualifier. That conditional space handles the edge case of plain units like "cm³", which must not end with a trailing blank. Code 10 stays "ozf" because the list spells it that way. The selector's "oz f" is still made by replaced() elsewhere, and I'll leave that alone.

The lambda fills a std::array<frame::UnitText, units + 1> and casts each code to SHORT. The last slot is {customer_volume_unit, u"", true}. The array starts value-initialised, so all the customer flags default to false. Anything that takes VolumeUnitTexts through affixed, such as TotalizerOverflowUnitTexts with its "E7 " prefix or the "/P" pulse texts, probably keeps working unchanged, because the type is still a std::array of UnitText. Those users still need a look to confirm it. The flow header gets the same treatment with a six-piece volume_flow_text over (units + 1) × time bases codes, and it drops its literal table.

For tests I'll put static_asserts beside the table. They check the size of 22, code 0 as "|en|cm³", the qualified ones at 6, 13, 15, 19 and 20, code 10 as "ozf", code 20 not being customer, and code 21 being customer with empty text. A runtime test on the flow table samples every unit across the time bases, covering the abbreviations NORM. and PETR. and all four customer codes from 84 to 87, and checks both the code and the text.